Handler constructors that take a logging level show the default as a plain number in their generated signature and doc lines, not as a member of the Python `Level` enum. Users should see `Level` as the parameter type and defaults like `Level.INFO`, so the docs read in the module's own terms.

Right now the handlers code has its own small helper that builds a level parameter as a bare `glue::Int` argument with an int default. Argument parsing is fine this way, but the generated doc line knows only the int, so a default of info shows as a number. The per-class doc strings that restated the signature by hand are going away, so the generated text has to be right on its own. glue's `shown_as` lets a parameter carry a display type and display default. I'll put the level parameter helper in the level header, next to `to_spdlog`, so every class with a level argument writes it the same way. That means the header needs glue's args header rather than only ref; I should check that `glue::Ref` still comes in for `level_to_python`.

The display names come from a fixed table indexed by the spdlog enum value. Its order has to follow spdlog's trace through off, and probably the order of the Python member names too. Conversion stays as it was: an int with no range check, the same as `level_from_python`. A test should check that the handler constructors' text signatures show `Level` with defaults such as `Level.TRACE` and `Level.INFO`, and that passing a plain int still works.